Names and paths longer than 4,096 bytes are dropped today: their commands are simply not written, so a program with very long mangled names loses symbols and lines without warning. Such names should be written whole, whatever their length. Reading them must stay cheap, though. An input can have a great many symbol entries that share one long string in the string table, or point at different places inside it. Each such entry should cost about as much as a short name, not a fresh scan of the long string, so that the work stays in proportion to the input.

Today string_at looks for a string's NUL in a window of LongestText + 1 bytes from the offset. If it finds one, it returns the string. If the window reaches the table's end, it fails. Otherwise it returns the first LongestText + 1 bytes, which Writable then turns away for being over LongestText. The cap does two jobs at once: it keeps each look bounded, and it keeps an input that repeats one huge name from making an enormous command file. Once LongestText and its check in Writable go, the truncated view becomes wrong output. To return the whole string I must find its real end, and a plain memchr to the NUL would make n entries that point into one long string cost n times its length.

I want the common case to stay as it is: one memchr over a bounded window, which is where nearly every name ends. I keep a 4,096-byte ScanWindow for that. Past the window, rather than rescanning, I make one pass over the whole table the first time such a look is needed. That pass records every NUL that follows at least ScanWindow non-NUL bytes, so the sorted list holds only the ends of long strings. A look that misses its window then does a lower_bound for the first such end at or after the offset. This is correct for any offset, including one in the middle of a long string. If there is no NUL in [offset, offset + ScanWindow), the string's true end is at least ScanWindow past the offset, and so at least that far past the string's start. That puts it in the list, and no listed end can come before it, since any listed end is itself a NUL. Caching each answer per offset would also work, but it costs memory per entry and does nothing for offsets scattered inside one string. The index costs one pass and one word per long string.

Wrapping this in a StringTable class keeps the index next to its bytes. The index is built lazily inside a const at(), so it needs mutable members. I mark long_end noinline so the short path stays small where every name is read. Edge cases: if the window already reaches the table's end with no NUL, at() fails as before. If the window is short of the end but no long end follows, it also fails, because the table has no terminator. An offset at or past the size fails first. I drop the include of shared/commands.h, which was there probably only for LongestText, and add <algorithm> and <vector>.

Every caller of string_at has to move to a StringTable built once per table, not once per look, or the index is rebuilt each time and the point is lost. That needs a look through the readers. The cap on output size now has to come from bounding the whole command file. Writable loses its length test, and the joined paths elsewhere no longer stop at LongestText.

Tests should pin down names of 4,095 bytes (found within the window) and 4,096 bytes (just past it, so the index is used). They should also cover one of around 100,000 bytes, and a long name with a blank, which must still be refused. A table with many symbols sharing one long name, and offsets into its middle, would show that the cost stays flat and the ends come out right.